When the main window is disabled while a command waits on the file picker (as with Edit › Relation Set), the picker opened over it is probably caught by that disabled state. Its list and Cancel button may stop responding, and the user cannot pick or back out. The picker must stay usable while the main window waits, and the main window must come back once it closes.

Today `frmFileOpen` takes the main window as its Qt parent and calls `setModal(true)`. It also uses `parentWidget()` to centre itself in `Form_Load`. While a command runs, the main window is disabled, and a dialog parented to it probably inherits that disabled state. The picker then opens but ignores input. My fix is to stop parenting the picker to the owner. I construct the `QDialog` with a null parent and set `Qt::ApplicationModal` explicitly, so it still blocks the rest of the application. The owner becomes only a `placeOver` widget, which `Form_Load` passes straight to `CentreWindowOnOwner`. Re-enabling the main window around the picker would also work, but it would let clicks reach the main window and fight whatever disabled it. Detaching the picker keeps the main window's state untouched.

The test drives the real `fFileOpen` through `dialogs->FilePicker` and runs `mnuEditRelationSet`. From a zero-delay timer it finds the active modal widget. It checks that the picker and `cmdCancel` are enabled and that the main window is disabled, then cancels. After that the main window must be enabled again. Separately, the Convert test should also check that closing by Escape re-enables the main window and clears `ConvertDialog()`, and that the close box clears it too.